The plug-in is gaining a Quality control (Standard, High, Ultra) and a per-instance editor zoom, but neither survives a save and reload: the project stream ends after the vector joystick. A project made at Ultra quality, or with the editor sized to 200 %, comes back at Standard and the default size. Both settings need to be saved with the instance. Projects saved before this must still load, taking Standard and no zoom of their own. Untrusted values must be limited to sensible ranges. A cut-off stream must still be refused without changing anything.

Today the component state is an 8-byte version, 24 four-byte entries that are float controls or uint32 items, an int16 bypass, and the float32 joystick X and Y. The tests pin this down: kStateSize is kJoystickOffset + 8. Loading a stream that stops mid-field leaves the plugin unchanged and returns kResultFalse. There is also an older form that ends earlier, which the existing older-streams test still accepts. Quality is a new parameter with id 24, after every older one, so VST 2 indices keep their meaning. It exists in the controller and the editor, but nothing writes it into the stream. The editor zoom is not an automatable parameter at all, so it is never stored anywhere.

I will append two fields after the joystick: the Quality item as a uint32, then the zoom as a float32. Appending keeps every older offset where it was. It also means an older stream is simply a prefix of the new one. That lets me tell the versions apart by length alone. A stream ending exactly after the joystick predates Quality. One ending after Quality predates the zoom. The full size has both. Any other length inside those fields is a torn write and must be rejected. In the short-stream test I cover kQualityOffset - 1, kZoomOffset - 1, kZoomOffset + 1 and kStateSize - 1, next to the lengths already there. A value squeezed into the control table would have shifted every old offset and broken old projects, so appending is the better choice.

For Quality, an older stream loads as Standard, which is item 0, and plain(kQualityId) must report 0.0. Because the stream is untrusted, an item beyond the last is clamped to 2 rather than rejected. This matches how other items are limited. A round trip from a source that received a normalized 1.0 change must read back item 2 and reproduce the saved bytes exactly. The controller side also has to follow through setComponentState, so the tests call both setState and setComponentState.

Zoom has one extra meaning: 0 means "none picked". In that case the editor follows the user's default or the host. For this reason, a stream without the zoom field must clear any zoom the instance already had, rather than keep a stale one. I test this by loading 2.0 first and then a stream cut at kZoomOffset. For limits, I keep 0, 1.25 and 2 as they are. I map NaN and negatives to 0, and clamp other values into 1..3, so 0.5 becomes 1 and 7 becomes 3. Handling NaN needs care: a plain min/max clamp would let it through. The check should be written so that NaN fails it and lands on 0.

Beyond this file, the state writer and reader, the stream's size constant, and probably the VST 2 chunk path need updating. The VST 2 test writes zoom as the chunk's last field and expects the editor rect to be 612 by 852 at 2.0. Whether the wrapper takes its chunk from the same serializer still needs a look. The editor must also read the restored zoom when it opens.

The tests should pin the documented layout, with Quality 0 and zoom 0.0 at their offsets on a fresh instance. They should also cover the cut lengths, the zoom clamping table, clearing the zoom from a pre-zoom stream, the Quality round trip, the pre-Quality default, and clamping of an out-of-range item.